The Din Counter page keeps its own save, row-edit and number-check code even though the shared page framework can now describe all of it. The page validates both row values by hand, builds the %DINCUNITV and %DINCUNITM lines itself, and repeats the save sequence other pages also copy. Sibling pages carry the same hand-written checks. The page should behave as it does now: decimal-only values, the same two commands per row, a reload afterwards, and no busy notice or framing. Its declarations should drive that behaviour so the pages cannot drift apart.

Today CPageDinCt overrides four things. OnSaveClicked runs CheckPage, shows kNotSaved with DescribeProblems if anything fails, and otherwise calls ClearEdited, SaveParams(false, nullptr) and ReloadGroup. BeginEditRow rejects any list other than kList and any row outside 0..kRows, then seeds kEditPulse and kEditMax from columns kPulseColumn and kMaxColumn. CheckEditRow defers to the base check and then requires IsDecimal on both texts. CommitEditRow re-checks, emits two lines through RowLine, which formats the row number with SingleLine(value), and reloads the group. Nothing here is specific to this page except the formats, the columns and the decimal rule, which is the point of the change.

The framework's declarations now cover each piece. A RowEditorDecl field can carry a write format, a source column, a character rule and a strict flag. The user-command page and the AD page are being moved the same way, and the counter page now uses CharRule::Decimal with strict instead of its hand-made IsDecimal loop. So I declare kEditPulse with the format "%%DINCUNITV%d,%s\r", CharRule::Decimal, kPulseColumn and strict. kEditMax gets "%%DINCUNITM%d,%s\r" and kMaxColumn in the same way. Then all four overrides go, along with RowLine and the CommandFormat and FieldCheck includes. Only SaveParams stays, because it still refuses to write to a profile. I could keep the overrides and only delete the duplicated checks. But that leaves the two command strings and the column mapping in two places, and it misses the chance to make this page look like its siblings.

The save path has one trap. The old OnSaveClicked never raised a busy notice, and the base save probably does, so I set busyNotice to false next to framed = false. The counter page needs the same setting. After that, the base save should match what this page did by hand: check, clear edited, send, reload. I still want to confirm that in CPageBase.

Several points need a look in the framework rather than assumptions. The first is whether a declared row write passes the text through SingleLine the way RowLine did. If it does not, a pasted line break could reach the unit, though the decimal rule probably rejects such text first. The second is the order of the two lines: the old code sent the Pulse line first and then the Max line. These fields declare no order, so I need to know whether the framework keeps declaration order. The third is row bounds. BeginEditRow used to return false outside 0..kRows, and the framework presumably bounds rows by the list's own size. The fourth is what strict means for an empty cell. The old check ran IsDecimal on empty text as well, so I should confirm what strict does with empty text and whether that matches this page.

The error text changes from "Enter a number such as 10 or 0.5." to whatever the framework shows for a decimal rule. That is acceptable as long as it is still a per-field problem that blocks the commit. The reload after commit should also come from the framework, since CommitEditRow no longer calls ReloadGroup. That needs checking.

Tests should pin down the behaviour, not the plumbing. Opening the editor on a row should fill both boxes from columns 1 and 2. Committing "10" and "0.5" on row 3 should emit exactly %DINCUNITV3,10\r and %DINCUNITM3,0.5\r in that order, followed by a reload. Non-decimal text in either box should block the commit with a problem on that field and emit nothing. Save should show no busy notice, and a page check failure should still produce the not-saved message. SaveParams with toProfile true should still write nothing.